When a catalogue editor builds its list, each step of the BGETFIRST/BGETNEXT walk converts the whole stored row into the in-memory record, even though the list only needs each row's number and name. On large files this is wasted work. It also overwrites the record the editor last read. The list walk should read just those fields from the stored row and leave the current record untouched. Negative numbers and short rows must still read correctly.

Today `RecordFile::call` runs `rowToRecord()` after every successful read. `CatalogueEditor::loadList` then pulls the number and name back out with `getInt`/`getText` on `f.record()`. A list walk over many rows pays for a full conversion per row only to read two fields, and it leaves the record holding whichever row came last. I want a read-only variant that fills the row buffer and skips the conversion. I'll refactor `call` into a private `callConverting` with a `convert` flag instead of duplicating its status and reporting logic. The new `readRow` will refuse anything that is not a read (returning `kInvalidOperation`), so a write cannot go out from a stale record. To read the fields, `rowInt` and `rowText` will decode straight from the row. They read little-endian values at `rowOffset` and sign-extend 16- and 32-bit integers, while byte fields stay unsigned. If a row is too short for the field, they return 0 or empty text instead of reading past the end.

The test should insert a negative number (-70000) and a positive one, then `getEqual32` the positive one and `readRow` the first. It should check that the record still holds 5 and that the row yields -70000. A 16-bit field given the same value must read as its truncated `int16_t`, and the name must come back padded. It should also confirm that `BUPDATE` through `readRow` is rejected, that a three-byte row gives 0 and "", and that nothing is reported.